The failed-run test table and the earlier-run call just above it don't match the layout the project's formatter produces. Anyone who formats the file gets a noisy whitespace diff mixed into unrelated work, and a format check would probably flag it. I want this part of the file in the formatter's own layout so that formatting it again changes nothing.

Behaviour must stay exactly the same: the same six cases, the same case names, arguments, size limits and expected messages, and the same generated test names.

Two spots in this test file are laid out by hand rather than by the formatter. The first is the call that creates the `earlier` run in `LeavesEveryEarlierFileAsItWas`. It breaks the `QStringList` in the middle and lines the second half up under its first element, just after the opening brace. The second is `INSTANTIATE_TEST_SUITE_P` for `FailedRun`. There, `testing::Values(` sits on its own line and every `FailedRunCase` is indented one continuation step below it. The `DiskFullWhileThePdfIsWritten` row also keeps its short lambda on a single line. The formatter wants something different in both places, so whoever next formats the file inherits a diff they never meant to make.

The fix is to apply the formatter's output to just these regions and nothing more. For the `runBatch` call, the whole argument expression moves to a new line after the open paren, where it fits within the column limit as one line. For the table, the cases line up directly after `testing::Values(`. Most entries keep their name on the first line and the lambda body indented beneath it. `PdfInAFolderThatIsAFile` is the exception: its lambda body is long enough that the formatter breaks right after `FailedRunCase{` and indents the fields one level in. The short `DiskFullWhileThePdfIsWritten` lambda is expanded to match its neighbours, with its size limit moved onto the line holding the message.

I could hand-tune a layout I like better, or wrap the table in formatter-off guards to keep the current shape. I'm not doing either. Guards are a standing exception that each later editor has to remember, and a hand layout would drift again the next time anyone formats. Taking the tool's output means the formatter is the only authority and re-running it is a no-op.

The main risk is changing content while moving whitespace. I need to check that every token survives. That means the six case names and the path suffixes (`/keep.pdf`, `/missing`, `/not-a-folder`, `/missing/keep.pdf`, `/not-a-folder/keep.pdf`, `/png`). It also means the limits `0`, `16 * 1024` and `60 * 1024`, and the messages "não existe", "não é uma pasta" and "File too large". The comment about the disk filling has to stay attached to the `DiskFullWhileThePdfIsWritten` row. The accented Portuguese text has to come through byte for byte, since those strings are probably matched against the program's output. The name-generator lambda at the end of the macro is unchanged.

Other files in the project may get the same treatment at the same time. I won't assume anything about them here beyond the possibility. Within this file, the edit should touch nothing but these two regions, so the hunks stay easy to review as whitespace-only.

No new test is needed, because nothing observable changes. Running the suite should still instantiate exactly six `Table/FailedRun.LeavesEveryEarlierFileAsItWas/...` tests with the same names, since those come from `row.param.name`. Each should pass or fail as before. The real check is that formatting the file again produces no diff, and a whitespace-insensitive comparison against the previous text shows no token differences.